Each CLI test file carries its own copy of the code that runs the quavix binary and collects its exit status, standard output and standard error. With a `play` command on the way that will need the same kind of tests, these copies will keep multiplying and drifting apart. I want one shared way for CLI tests to run the binary. The `info` tests should keep checking exactly what they check now.

In the info test, the Quavix helper builds a shell command from QUAVIX_BINARY_DIR "/cli/quavix" and the arguments. It redirects stderr into Path("stderr.txt") and prefixes "cd 'WorkDir' &&" when a work directory is given. It then reads stdout through popen. After pclose it records the exit code, or -1 when the process did not exit normally, and reads the stderr file back. TRun, with Status defaulting to -1, is defined locally. The render tests probably hold a similar copy, and their local Exists helper is going away too. I'll move TRun and a shell runner into a shared header that takes a full shell command and an stderr file. Then the info helper only composes the command.

The command names the binary as $Q rather than splicing in the path, so the cd prefix can sit in front of it. I assume the shared runner makes Q point at the built binary; that needs checking when I write it. The behaviour has to match what the tests rely on: -1 when popen fails or the exit is abnormal, stdout captured in full, stderr read from the file afterwards. Work directories are still wrapped in single quotes, so a path containing a quote would break, as it does today. The existing info tests, passing unchanged on status, output and error text, are what pins this down.